When the log file's disk fills up, the log writer currently ignores write failures. The stdio buffer keeps holding whatever the disk refused, so later batches can carry half-written leftovers and the line count goes wrong. Nothing in the log ever says that lines were lost. What is wanted is that a full disk drops whole batches cleanly. Once writing works again, one line should report how many log lines could not be written, so readers know there is a gap.

Right now WriteBatch formats every entry into file_ and then calls fflush(file_), ignoring the result. If the disk refuses the data, stdio keeps the unwritten bytes buffered and sets the error flag. The next batch appends behind that residue and may flush it later, partly or out of order. lineCount_ has already counted lines that never reached the file. The file is also opened with default buffering, so a single batch can be flushed in several pieces, and a full disk may take half of one.

I will test fflush's return value together with ferror to decide whether the batch reached the file. On failure I discard the residue with __fpurge (which needs stdio_ext.h) and reset the error flag with clearerr. I restore lineCount_ to its value at the start of the batch. I add the batch's entries plus its lost count to a new unwrittenLines_ counter. Retrying the leftover bytes with the next batch is what the code invites, but that would splice a torn batch onto a fresh one. Dropping whole batches keeps the file made of complete lines. To make that hold as a rule, OpenFileLocked sets a full buffer of kFileBufferBytes so a batch normally goes out in one write. A batch bigger than that can still be torn.

When unwrittenLines_ is nonzero, the next batch begins with a notice carrying the first entry's stamp and source name and the count. If that batch also fails, the notice is dropped with it and the count keeps growing. A test should fill a small filesystem and check that the file holds only whole lines. After space is freed, it should check for exactly one notice with the right count, and that lineCount_ matches the file.